The main-window test helpers can only load the window in the Large layout, on a 1920 x 1080 screen. We need tests that open the window in the Small, Medium and MediumWide layouts too, on a screen that gives each one. Then grid sizing and Tab-order behaviour can be checked where it goes wrong, in the smaller layouts where rows get cut off. Existing tests should keep working as they are.

Today LoadMainForm always sets the screen to 1920 x 1080 and builds MainForm with app::LayoutSize::Large. MainWindowWidgets::open calls it with nothing to choose. Other work is underway on the grid view: it fits its lines to the widget height so the last row is not cut off behind a scroll bar. There is also work on Tab passing over a covered control and on leaving the grid at its ends. Those fixes depend on pixel rounding and on the layout, so a Large-only harness can't exercise the sizes where the problems show up.

I'll give LoadMainForm and open a layout parameter that defaults to Large, so every current caller behaves the same. The header needs app/layout_choice.h for the enum. Passing the layout to the MainForm constructor alone is not enough. Code that reads state.app.screen would then see a screen that disagrees with the layout, so the helper also sets a screen of a size the automatic choice maps to that layout. That means 800 x 600, 1024 x 768, 1280 x 1024 and 1920 x 1080, and I'll probably check those mappings against the choice code. A switch over every enumerator makes the compiler flag a new layout. Tests should open each layout and assert that the load doesn't end the program, that grid rows show whole, and that Tab leaves the grid at its last cell.